The link layer decides for itself how long to wait for a reply and whether to print the timing line. It does this by checking whether the register is the spectrum one and whether ORV_TRACE_TIMING is set. The NIR spectrum command also works out the spectrum timeout on its own. That puts command knowledge, such as what a register means and how long a spectrum takes, inside the transport. Only the spectrum register can ever be traced, and the trace line always says C6.

The link should wait exactly as long as the caller asks and trace when the caller asks. The command layer should decide both. The existing send_and_recv and nir_spectrum_command entry points must keep working as before.

Today send_and_recv in the UV-VIS exchange computes `tracing` from reg == ORV_REG_SPECTRUM plus env_exists("ORV_TRACE_TIMING"). It picks the timeout as spectrum_read_timeout_ms(device) for that register and ORV_REGISTER_READ_TIMEOUT_MS otherwise, and the trace printf hard-codes "C6". On the NIR side, nir_spectrum_command calls spectrum_read_timeout_ms itself. The declaration of that timeout function sits in link/timeouts.h, which needs a forward declaration of orv_device only for it. So the link both knows register semantics and reads the environment.

I am moving that policy into this commands header. A reply_wait carries a deadline, defaulting to ORV_REGISTER_READ_TIMEOUT_MS, and a trace flag, defaulting to false. spectrum_read_timeout_ms moves here with its documented formula unchanged: ceil(integration ms) times averages, with 0 counting as 1, plus 1000, capped at 120000. spectrum_wait wraps it and sets trace when ORV_TRACE_TIMING exists, even if empty. reg_read gains a defaulted wait so existing constructions compile unchanged, and nir_read gains a deadline_ms defaulting to 0. The link then takes a uvvis_request carrying deadline_ms and trace, and the NIR exchange becomes nir_spectrum_exchange with an explicit timeout_ms. The trace line prints the actual register in hex, so a C6 read still prints "[trace C6]".

I could have kept the register check in the link and only added an override. That would keep two sources of truth, though, and the link would still need orv_device for the timeout. Making the request carry its wait is cleaner, and timeouts.h goes back to holding only the link's own constants.

Other callers still use the positional send_and_recv and nir_spectrum_command names, so I keep both here as thin wrappers. send_and_recv picks spectrum_wait(device) when reading the spectrum register and the register timeout otherwise. Writes should not trace. A spectrum read through reg_read has to pass spectrum_wait explicitly; I need to check read_spectrum and the UV-VIS path for that. read_nir_spectrum fills deadline_ms from spectrum_wait(device).deadline_ms. The deadline moves from uint64_t to uint32_t, which is fine under the 120000 cap. A nir_read left at deadline_ms 0 must never reach a spectrum exchange with a zero timeout, so read_nir's handling of 0 needs a look.

Tests should show the link honours the request rather than the register. A delayed C1 read with a 100 ms deadline should time out well before the 400 ms delay. The same read with a 2000 ms deadline and trace on should succeed, return the model string, and print a line starting "[trace C1] write=". Existing spectrum trace and timeout tests should still pass through the wrappers.